The error classes still carry cryptic E-prefixed names from an older naming scheme: ETextError, EInOutError, EReadError, EFCreateError, EFOpenError, EWriteError, EListError. Rename them to plain descriptive names: TextError, InputOutputError, FileReadError, FileCreateError, FileOpenError, FileWriteError, ListIndexError. Code that throws or catches them, and the comments that name them, should read clearly. Behaviour, message keys and arguments stay as they are.

The header for the support-file install documents what its functions throw, and it names the old class. ReadSupportFiles is described as throwing ETextError "File.TooBig" {path}. InstallSupportFiles is described as throwing ETextError "Install.NoGame" {game path} and "Install.LinkOutside" {link}. Once the class is TextError, those comments would name a type that no longer exists. So I only fix the wording here. The text keys, their arguments and the stated conditions stay exactly as written, because the behaviour doesn't change.

The rename runs across the project, and I keep it mechanical. The install source throws TextError for NoGame and LinkOutside and switches its include from install/FmxUtils.h to install/FileUtilities.h. The whole-file reader's ThrowReadError and its comment change, as do the line reader, the command-line failure mapping with its InputOutputError code table and FileReadError, and the macro document's comments about FileCreateError, FileWriteError and ListIndexError. I could keep aliases under the old names, but then two spellings would live side by side, so I rename outright. After that I still need to check the whole project for stray E-prefixed uses. The install tests that catch these types must use the new names. They already pin the messages and Text values, so they should pass unchanged apart from the type names.